The header that declares the folder listing also declares unrelated helpers: exact full paths, existing folders, line-by-line file reading and rotating-disk detection. It should declare only the listing, with those helpers living beside the project's other file helpers, so callers include what they actually use.

Today this header declares `ListFiles` with `FileItem` and `OwnFile`. It also declares `ExactFullPath`, `ExistingFolder`, `ReadLines` and `OnRotatingDisk`, none of which is about listing. It includes `<string_view>` only for `ReadLines`'s callback. I am taking those four declarations and that include out, so the header stays about walking a folder. I am not leaving forwarding declarations behind, because that would keep the coupling.

Every caller that reached these helpers through this header now has to include wherever they live. The checker code already pulls in a separate files header and still calls `ExistingFolder`, so that is probably the new home. Any file that got `std::string_view` only through this header needs its own include, and that still needs a look. `ReadLines` might later sit on the window side's new `ReadPieces`, but that is a separate concern. A clean build is the main test. `ReadLines` should still hand over a line longer than `longest` bytes empty and marked too long. `ExistingFolder` should still return empty for something that is not a folder.